Starting the converter is slow. Before any conversion it loads every plug-in library the scan accepted, and every library those plug-ins pull in. With many plug-ins this costs more time than a lot of conversions take. Only the plug-ins the program actually uses should be loaded. Once loaded, a plug-in should stay in memory so it is not loaded again for the conversion.

Right now DescribePlugins calls KeepLibrariesResident right after ScanPlugins. That function goes through every entry that is UnchangedSinceExamined and dlopens it with RTLD_NOW. It never closes those handles, so each library and its dependencies stay in memory for the life of the process. This spares the later SelectPlugin/release cycles from reloading. The cost is that every plug-in gets loaded, including ones that are never asked about a file. The descriptions no longer need loading either, because they come from the examiner. I'll remove the dlopen pass and the dlfcn include, and have the list keep libraries through KeepLoadedLibraries instead. Once that flag is set, SelectPlugin takes a second handle with RTLD_NOLOAD on the library it has just loaded and never closes it. A library is therefore loaded only when first selected and stays loaded after it is released. The refusal logic stays in one place, the list's own selection, instead of being repeated here.

The header comment for DescribePlugins needs to say this, and the declaration of KeepLibrariesResident goes. The test should copy the fake plug-in twice so no other test's library is involved. It should select only the first copy, then release it with SelectPlugin(Count()), and check residency with an RTLD_NOLOAD probe. With keep set, only a.so should remain loaded; without it, neither should. Selecting the same plug-in again must still work.